Props turned by an angle that is not a right angle are filed badly in the world's buckets. Today such a prop goes into the first cell of the grid only, so a point or rectangle query at its real position misses it, and anything searching that area never sees it. A turned prop should be filed in every cell that its turned outline can reach, the same way an upright prop is filed by its box. Props at 0, 90, 180 or 270 degrees should keep the box they have now. The bucket tests should pin down the new filing.

I start from the existing bucket test for turned props. It says a prop turned by 45, 1, 359 or −30 degrees is found by a point query at the origin and not at its own centre, while 0, 90, 270 and −180 degrees behave normally. So a turned prop ends up only in cell 0,0. Any search near where it really stands misses it. That is the fault.

The fix is in how a prop's filing rectangle is worked out. For a prop turned by θ, the axis-aligned box around the turned w × h rectangle has a width of w·|cos θ| + h·|sin θ| and a height of w·|sin θ| + h·|cos θ|, centred on the prop's position. I add FilingBoxOf next to BoxOf, and Enter uses it. Taking absolute values of the cosine and sine means negative angles and angles past 90 degrees need no special handling: −30 gives the same box as 30, and 135 on a 40 × 20 prop gives a square of about 42.4. I round each side up so the box never falls short of the outline. When HasRightAngleRotation holds, I return BoxOf unchanged. That is why a quarter turn of a 100 × 20 prop still files as 950..1050 by 990..1010 and is not swapped. It matches how upright props are filed today.

I considered filing turned props by their plain unrotated box. That loses the corners that swing out past it. I also considered walking the exact turned polygon cell by cell, which costs much more than a bounding box for little gain, since a cell holding a prop it does not quite touch probably only costs a little extra checking later. BoxOf stays as it is, because other callers probably still want the plain box.

For edge cases: a very large prop can have a turned box side over 16 bits. A 30000-square at 45 degrees gives about 42426, so I clamp each side to INT16_MAX and to zero below. The corners can then go negative, as in −14383 on the left. ColumnOf and RowOf already clamp into the grid, so such a prop fills from the edge cells inward. A one-degree turn on a 300 square widens it to 306, which must show up as a slightly bigger box, not be rounded away.

The test file has its own helper, File, which mirrors the grid by computing each prop's cell range from BoxOf. It has to use FilingBoxOf too, or its expectations would disagree with the buckets for turned props. The driving world's moving bucket rebuild goes through the same filing, so its tests should keep passing with turned props in their proper cells.

The test should give, for each case, the exact expected box: a square at 45 degrees, an oblong at ±30 and 135, a one-degree turn, a quarter turn that keeps its box, and the oversized 16-bit case. It should then check that the prop sits in exactly the cells that box covers, by going over every column and row of the grid and expecting one entry inside the range and none outside. Last, a point query at the prop's own position must return that prop and nothing else, which is exactly what fails today.